The school administration commands print class, child and teacher names exactly as they are stored: in their confirmations, in the class listing and inside refusal messages. A name holding a line break, a tab or a character that turns the writing direction can therefore break a line in two, shift the tab-separated listing, or make the output read as something it is not. New names are about to be refused at the database, but names saved earlier stay. Every name and message these commands print should come out whole on one line, with such characters visibly written out.

Right now RunSchool hands names straight to printf. The teach, move-child, remove-child, remove-class and year-end confirmations quote words[1], words[2] and words[3] as typed. The default listing prints each class's name, role and child count separated by tabs, with each child on its own tab-indented line. Refused only trims trailing '\n' and '\r' from a libpq message before printing it after the "quizorb-engine school:" prefix. None of these paths looks inside the text. A line break in the middle of a name starts a new line that looks like real output. A tab adds a column to the listing. A character from U+2028–U+202E or U+2066–U+2069 can reorder what a terminal shows.

The schema is moving to version 4, which adds a name_on_one_line check to classes, children and teachers. That check rejects the same control ranges and rejects names made only of blanks. It is NOT VALID, so existing rows are left as they are, and its comment already says the commands show those characters escaped. I can't depend on the database alone, then. I also don't want to rename anyone's stored data behind their back. The output is where the fix belongs.

I'll add a small function, OneLine, that takes the UTF-8 text, converts it to UTF-16 with the existing Utf8ToUtf16 helper, and goes through it one code unit at a time. I count as control anything below 0x20, 0x7F through 0x9F, 0x2028 through 0x202E, and 0x2066 through 0x2069, which matches the character class in the new constraint. Newline becomes \n and tab becomes \t, because those two are the likeliest and read best that way. Every other control character becomes \u followed by four uppercase hex digits. Anything else is converted back with Utf16ToUtf8 and appended unchanged, so accented letters and other ordinary text print as before.

I'll apply it at every point where a name reaches the terminal. That covers words[1] in the "Teacher" and "Class" made messages, both names in teach, all three in move-child, the child in remove-child, the class in remove-class and year-end, and the class name, role and each child in the listing. Refused gets it as well, because a server error can quote the offending name. Its trailing-newline trim stays first, so libpq's final break is still dropped rather than showing up as a literal \n. A carriage return in the middle of a message becomes \u000D. made.role in the made messages and the pgpass line stay raw. The role is a generated login name, probably plain ASCII, and the pgpass line has to stay byte-exact for the user to paste. The listing's role goes through OneLine anyway, since it comes back from the server.

The existing format strings already wrap names in double quotes. I'm leaving quote characters alone, because they don't break a line, and escaping them would change how ordinary names look.

For tests, the escaping is what needs pinning down. A name with an embedded newline should print as one line containing \n. A tab should come out as \t. U+202E should come out as \u202E and U+0085 as \u0085. A plain name with umlauts should come out byte for byte unchanged. It is also worth checking that a refusal message ending in a newline prints with exactly one final line break, and that the listing keeps exactly its three tab-separated fields for a class whose old name holds a tab.